When compiling a formula fails part way because of a fault in the program itself (an internal error, not bad input), the formula can be left holding its previous compiled program. It then keeps answering with results for an expression that is no longer set. After any failed compilation, the formula should hold no program and give empty values. A later successful compilation should work normally.

CExpression::SetExpression compiles text into an RPN program. A user error such as the overflow of "1E400" already ends the compilation with a run-time error. A fault inside the compiler is different: it may throw rt::ProgramFault, and that can leave the old program in place. The risk is that Value keeps evaluating "X+1" after the caller asked for "2*X". I want every way out of a compilation, including an exception, to leave the formula empty. I'd rather drop the old program up front, or discard it on any exit, than try to catch and restore it. Restoring would make a failed SetExpression look like nothing happened, and that hides the fault.

The test arms a fault point named "expression compile" around SetExpression("2*X"). It expects ProgramFault, then an empty RPNExpression and an empty Value. It then checks that compiling "2*X" again works and gives 6 for X=3, so the fault point has to disarm when its scope ends.